The progress line on the terminal shows only the current iteration and pass, for example "iteration 2, pass 317, 9.8 passes/s, 1:04". Someone watching a long run cannot tell how far along it might be, because the line never says how many iterations or passes the run allows. The line should show each count next to its limit, as in "iteration 2 of at most 25, pass 317 of at most 500, …". The rate and elapsed time stay as they are. The console output and the erasing of the line at the end must not change.

Today progressText builds the line from the iteration, the pass, the running pass total and the elapsed seconds. It gives "iteration N, pass M, R passes/s, elapsed". draw calls it with the iteration and pass it is given and the pass total and start time from the ProgressLine, and startProgress sets up the line from just the stream and whether it is wanted. Nothing in the ProgressLine records the run's limits, so the text has no way to show them.

I will pass the limits in when the line starts. startProgress takes a small ProgressLimits value holding the iteration limit and the per-iteration pass limit, and stores it in the ProgressLine. draw hands line.limits to progressText, and progressText adds " of at most X" after each count. I could have had the progress hook pass the limits on every call. They are fixed for the whole run, though, so the hook's signature stays (iteration, pass), and the throttling and erasing logic in draw and eraseProgress stays as it is. The wording "of at most" is chosen because a run can converge before it reaches either limit. "of 25" would promise more iterations than may happen.

The caller that starts the progress line now has to supply the limits from the run's options. That call site is in the driver, and I still need to check where the iteration and pass limits live there. A pass limit per iteration is probably what the options already hold. Existing tests that call startProgress or progressText with the old arguments must all be updated. When progress is not wanted, startProgress still stores the limits but writes nothing, and progressHook still returns an empty hook.

The tests should pin down the exact text for a few cases. With limits of 25 and 500 I expect "iteration 2 of at most 25, pass 317 of at most 500, 9.8 passes/s, 1:04", and the zero-seconds line should read "0.0 passes/s, 0:00". A different pair, 7 and 40, should appear with the hour-format elapsed time, which shows that the limits come from the argument and are not fixed. The burst test should still show one draw and one erase, with the new prefix. The end-to-end terminal test should check that the first drawn line starts with the erase sequence followed by the limited text for a run allowing 25 iterations and 500 passes. It should also check that the console output still matches a run without progress.